PNG files that record their orientation in an eXIf chunk are shown sideways or mirrored, because the reader only looks for a colour profile and stops at the first picture data. Many writers put the eXIf chunk after the picture data, while the newer PNG standard asks for it before. Such PNGs should be turned upright wherever the chunk sits, just as JPEG, TIFF and WebP photos already are. Reading must stay within the file's bytes even for damaged files, and PNG colour profiles must still be read as they are today.

Today ReadPng walks the chunks from offset 8 and returns as soon as it meets IDAT or IEND or a length that runs past the end. When it finds iCCP it checks the 1-79 byte name, its terminator and a method byte of 0, inflates the stream into pInfo->icc up to kMaxProfileBytes, clears it on failure, and returns. A malformed iCCP header also makes it return. It never looks at eXIf, so nOrientation stays at its default for every PNG. That is the whole cause of the sideways pictures.

Returning at IDAT won't work, because an eXIf chunk may come after the data. So I keep walking until IEND or a bad length and track whether IDAT has been passed. iCCP only counts before the data, as the format requires, and only when no profile is held yet. A malformed iCCP should no longer end the walk, because an eXIf might still follow. The header checks become a condition that skips the chunk instead of an early return. Only the first eXIf is read, so a second one cannot override it. PNG's eXIf payload is a bare TIFF structure, so I hand it straight to ReadTiffDirectory with the big-endian default that WebP uses. Walking past IDAT costs only one header read per chunk, since each chunk is skipped by its length and the pixel data is never touched.

WebP already reads EXIF by skipping an optional "Exif\0\0" lead-in and calling ReadTiffDirectory. I want that logic in one place that code outside this file can also call, probably so a caller holding a bare EXIF block can get its orientation. So I add ReadExifOrientation to the header. It fills a scratch CShowingInfo, returns 1 when the block gives nothing or the pointer is null, and reads nothing outside the bytes it is given. ReadWebp then just assigns its result to pInfo->nOrientation. The documented contract needs a comment in the header.

For edge cases, the existing bound (nLen > n - pos - 12) still guards every chunk's data before any read, and it applies to eXIf just as it does to iCCP. The iCCP head is computed only when the terminator is found. The check that nHead does not exceed nLen keeps the inflate input length from underflowing. An empty eXIf chunk goes to ReadTiffDirectory with zero bytes, which has to yield no orientation.

Tests should pin down several things. The PNG with eXIf after IDAT gives 6. A copy with that chunk moved in front of the data, right after IHDR, also gives 6. A corpus PNG with an eXIf chunk keeps whatever orientation it really carries. Both PNGs belong in the byte-mutation test that checks nothing is read beyond the buffer. The upright decode of the tagged PNG should match the untagged JPEG of the same picture, so the turn is applied and not just read.